The demo bundle is always a 512x512 scene with a 256 crop, which is the portrait's own size. It cannot show how the director and the paste path behave in a realistic full-HD frame. I want demo-bundle to take a scene size, for example --size 1920x1080. The portrait should be scaled to fit the scene and centred, the face crop should grow to 512, and the paste transforms should still land the rendered crop on the swaying face. Sizes outside 512x512 to 7680x4320 should be rejected with a clear message. A test should cover all of this.

Today the demo bundle builder fixes the crop at 256 through kCrop. It maps crop pixels to portrait pixels with a single constant scale, kBoxSide / kCrop, and the scene is the portrait itself. Everything downstream, such as info, frame and the paste transforms in M.f32, therefore only ever sees a 512x512 canvas.

To support a larger scene I am adding a placement. The portrait is scaled by min(W, H) / 512 and centred, so a scene pixel equals scale times (p + 0.5), minus 0.5, plus the offset. Where the sway or the aspect ratio reveals area outside the portrait, the backdrop is a darkened mirror of it rather than a flat colour, so the sway shows no seam. The crop size comes from the scene: it stays 256 for exactly 512x512, so existing bundles and tests are unchanged, and it is 512 otherwise. cropToPx then takes the crop as a parameter instead of using the constant. Validation happens before anything is written: sizes below 512 on either side or above 7680x4320 fail with "between 512x512 and 7680x4320, not WxH". The option parsing and the DemoOptions width and height fields also need wiring up, and the writing of target_frames probably changes with the scene too. The new test expects no target_frames/frame_000000.jpg in the HD bundle, so that part still needs a look.

The test should pin down the geometry rather than just check that the command succeeds. For a 1920x1080 scene, info should report "canvas     1920x1080, crop 512". M.f32 should hold two 6-float transforms. The crop centre, 255.5 in both axes, should map under frame 0's M to s times (225 + 1.5 sin 1) + 420 - 0.5 in x and s times 125 - 0.5 in y, with s = 1080/512. Here (225, 125) is the face-box centre in portrait pixel-centre terms and 420 is the horizontal offset (1920 - 1080) / 2. M[0] should equal s times 160 / 512, which reflects the 160-pixel face box over a 512 crop. Rendering frame 1 should then produce a PNG whose IHDR width and height, read big-endian at bytes 16 and 20, are 1920 and 1080. Finally, --size 640x480 should exit with status 2 and print the range message.

Reading raw floats from M.f32 needs memcpy, which is why cstring is included. The tolerances are 0.01 for the positions and 1e-5 for the scale term. They allow for float storage while staying tight enough to catch a half-pixel or offset mistake.